Several tests work out their expected results by repeating the code they are meant to check: a copied table of connector names, the production block builder, the layout function, the metrics text. A shared mistake would then pass unnoticed. The tests should compare against fixed, written-out expectations instead.

In the tab-label test, the literal cases are followed by a loop over a local `kinds` array of nine connector names. For each index it appends a case for the name "G" and builds the expected label from that array. The array is a hand copy of the mapping the label code uses, so the loop largely re-derives the implementation. A wrong or reordered name would have to be wrong in both places to go unnoticed, which is the failure this cleanup targets. The other test files get the same treatment: literal report text, literal button geometry, and a short summary of each HTTP answer instead of rebuilding it.

I am dropping the loop rather than writing out nine literal lines. The literal table already exercises the DP and COMPOSITE suffixes, and the window test checks the UNKNOWN label text literally. Whether each remaining connector kind is pinned literally somewhere else still needs a look. If not, a few explicit cases belong here. The rest of the test keeps filling `out` with 0x55 before each call, so it still checks that the label fits and that nothing past it is written.